The delivery-stage tests still set send and handling options as raw hex numbers such as 0x04, 0x10, 0x40 and 0x80. A reader has to look up the bit layout to know that a row means "send the whole log" or "send in the background", and a mistyped constant fails silently. The option setters and the report-file helpers now take typed, named option sets. These tests should say in words which options each case turns on, compile against the typed API, and keep checking exactly what they check today.

This fixture resets the options with SetSendOptions(0) and SetHandlingOptions(0). The InputOfTheProcessing table has a uint16_t sendOptions column filled with 0x00, 0x04, 0x10 and 0x40. Two other tests pass 0x10 and 0x80 straight to SetSendOptions. Elsewhere the setters, ReportScreenshotFile and ReportFilesContext.sendOptions now take SendOptionSet and HandlingOptionSet, built from named SendOption and HandlingOption values. So these integer literals either stop compiling or bypass the names the rest of the suite uses. The fix is to say what the literals mean.

The sibling test files give the mapping. 0x08 is XmlCopy, 0x10 is Screenshot, 0x40 is LastHtmlPage, and 0x0200 is ComputerInFileNames. From the context I read 0x04 as WholeLog, because that row expects wholeLogSent, and 0x80 as InBackground, because the test is about background sending. I'll confirm both against the enum before relying on them. For the empty cases I'll use a braced empty set. Another file uses FromBits({}), but {} is shorter, so it is enough if SendOptionSet default-constructs to empty, which I expect from its use in `const ReportSectionSet none`.

I won't spell out SendOption::WholeLog in every row of the table. I'll declare three local sets, all, shot and page, at the top, so each row stays one readable line and the columns still line up. The DialogOffers tests use the same named-locals style. The Row struct's sendOptions field becomes SendOptionSet.

The trace also changes. SCOPED_TRACE(row.sendOptions) depends on the value being streamable, and a set type may not be. Tracing row.sendOptions.Bits() keeps the failure output numeric and matches how the dialog tests trace c.options.Bits().

The test logic stays as it is. The same eight rows must give the same wholeLogSent, screenshotToSend and htmlPageHeld results. The empty-set row with an HTML page must still hold nothing. The WholeLog row with a missing log must still send only the report. ReportScreenshotFile(options.SendOptions(), …) must still return a non-empty path when only Screenshot is set. Because every expectation is unchanged, a wrong bit-to-name mapping in the table shows up as a failing row, so the table also checks that part of the translation; InBackground appears in no row.